The test helper that stands up a sound server can only offer a real server or a dead one. There is no way to test what the client does when something is listening at the server's address but never answers. A hung or wedged server looks exactly like that, and the client should give up cleanly rather than hang. Tests need to reproduce that case on non-Windows systems.

Today SoundServer starts a real server in a temporary directory. Its socket is at the "native" path, and Address() returns that path with a "unix:" prefix. It also runs `cat` on a sink fifo, and Kill() ends the server with SIGKILL to mimic a crash. So a test can get a working server or none at all, but never a socket that accepts a connection and then stays silent. I want a second start mode that binds a Unix stream socket at the same Path("native") and listens, but never accepts or replies. Connects then succeed through the backlog and the client waits for a handshake that never comes. Using a raw socket is simpler than pausing the real server with SIGSTOP, and the result is deterministic.

This needs sys/socket.h, sys/un.h and unistd.h, all guarded by #ifndef Q_OS_WIN. I copy the path with qstrncpy, capped at sizeof sun_path, because the temporary path could be long. I use SOCK_CLOEXEC so the child processes don't inherit the descriptor. The descriptor is kept in m_deaf, starting at -1, and the destructor closes it after Kill(). A test built on this should pin down that the client fails within a bounded time instead of blocking.